Two lookups in the account record repository are named nextNumber and exists. The forms and the legacy procedures they mirror call them Buscar_Numero_Nova_Conta and Verificar_Conta_Existente, and today those names appear only in header comments. Maintainers who search the code for a legacy routine name should find the function itself. Behaviour must not change, and the callers and tests need to follow the new names.

Right now nextNumber returns the number after the greatest account number in text order. It gives "000001" on an empty table and nothing when the query fails or the greatest value is not a number. exists reports whether a CLIENTES row has that number, and sets ok to false when its query fails. The header comments tie the two to Buscar_Numero_Nova_Conta and Verificar_Conta_Existente, but the code uses the English names. That makes every lookup by the legacy name an extra hop. I'm renaming the functions themselves instead of keeping wrappers or aliases, because two names for one routine would only spread confusion. The header comments then drop the legacy names and keep only the description of the behaviour.

Callers in Form_Cadastro_Clientes need updating: prepareNew and ME_ContaExit. There, a local bool is already called exists, and with the function renamed it no longer sits next to a same-named call, which reads better. Other callers may exist, so I'll search the project. The numberingOnTheTable test should keep the same expectations under the new names. That covers the empty table, "000041"/"000007" giving "000042", the existence checks with ok set, "999999" wrapping to "000000", and a non-numeric greatest value such as "A00001" giving nullopt with a non-empty error text.